When the window switches to English, the side panel's move list and turn label keep Japanese accessible names ("棋譜", "手番"). Screen-reader users hear Japanese labels in an otherwise English interface. Both should follow the current language, e.g. the move list announces "Moves" in English.

WindowLanguage::retranslate already re-translates window labels and the language switch text, then has besideBoard() follow and the view repaint everything. It never touches the side panel's accessible names, though. Those are probably set once when the panel is built, so after a switch they stay in whatever language they started in. The fix belongs in retranslate. From there I can reach the panel through window_.besideBoard().panel() and reset the accessible names of moveList() and turnLabel() using QCoreApplication::translate with the "Panel" context and the Japanese source strings. Doing it in this one place keeps all language switching together. The alternative, having SidePanel listen for a language-change event, would scatter the logic. This needs QListWidget and side_panel.h included.

Switching back to Japanese should restore the source text, because translate returns the key when no translator applies. I still need to check that the "Panel" translation file has entries for 棋譜 and 手番. A test should switch to English and assert that the move list's accessible name reads "Moves".